The version-request response reader has no bound on the total size of a response head or on how many interim 1xx answers it skips. A server can keep sending header lines or 1xx answers and the reader keeps reading. It should give up on such a response instead.

Today readHead takes lines one at a time through takeLine. takeLine refuses any single line longer than lineLimit, but nothing limits how many lines arrive. When a head ends with a status below 200, the reader resets m_status to 0 and starts over, so an endless run of interim answers, or of headers within one head, is read forever. The per-line limit alone does not stop this. I want two counters that live across heads: m_headSize, which adds each line's size plus one for its terminator, and m_interim, which counts the 1xx answers passed over. The reader fails once the running size exceeds headLimit (16 KiB) or the count exceeds interimLimit (4). I could reset the size at each interim answer, but then the interim answers together could still run past 16 KiB. Counting every head together closes that.

Both members need initializers in the header, and the class comment should say the head limit includes interim answers. A test should check that exactly four 1xx answers followed by a 200 still parse, that a fifth fails, and that a head just past 16 KiB fails while one just under it passes.